The seeded round-trip test only checks that a project this version writes comes back byte for byte after loading and saving. It never checks the other promise: that a file from a newer version keeps what this version does not understand. That content includes unknown elements at project level, in Config and in Form, windows of unknown types holding shapes, and extra attributes and children on known elements. Fixed fixtures cover a few spots, but not the variety of shapes and configurations the random projects produce. The randomized test should also prove that such content survives, in either file form.

Today the test builds a project from a seed, saves it, loads the bytes, saves again and compares the two results, using firstDifference to report the first differing line. That only exercises what the writer itself produces. The loader also keeps unknown content and reports it through unknownElements, and the writer puts it back. Nothing ties that to the wide range of generated projects. A shape kind or a Config part could lose an unknown attribute or child, and only hand-written fixtures would notice, if they happened to cover it.

Rather than write another fixture, I want to take each saved project and inject unknown content into its text. I decode it with ProjectFile::decodeProjectText and edit it as a string. The edits go in at every kind of place. A Future element goes before Config, between Config and Form, and before the closing Project tag. One goes before each of Language, Device, TextLib and AddressLib, and before the end of Config. Form gets a Chart element and a trailing Window of type 7 that holds a rectangle and a group with an ellipse. The last shape of each kind gets an extra attribute and an unknown child. Known elements get extra attributes: Project, Config, Window, the language and device entries, and the labels in both libraries.

Hand-placed attributes won't match the writer's order, so I run the edited text through ProjectFile::tidyProjectXml. That gives the form the writer would store. Then I encode it the way the original was: plain UTF-8 if ProjectFile::isPlainText says so, otherwise base64 with ProjectFile::swapLetterCase. After that, the resaved bytes should equal the extended bytes exactly.

The edits need care. Parts may be missing, since a project can have no device and no tags. So the helpers report failure instead of asserting, and that part is simply skipped. An unknown child can only be added to an empty element that starts its own line and ends in "/>". I build its closing tag from the start string at the element's own indentation, and indent the child one level deeper. Polygon, polyline and bezier are not empty because they hold points. For them I insert an anchor element before the first point instead. The names lan0 and label0 appear in more than one section, so searches start from the TextLib or AddressLib offset to hit the right one. The Project tag has no attributes, so I replace it whole.

Between the plain round trip and the extended one, the process state has to be reset. So I call ProcessFixture::finish and init again before loading, or leftovers from the first load would leak in. The extended check runs only when the seed is a multiple of 10, probably to keep the test's run time reasonable. It does its checks after the plain comparison, so a failure there still points at the simpler problem first.

The test should pin down three things. The extended file loads with status Loaded, and the seed and error appear if it doesn't. unknownElements names Future. The resaved bytes equal the extended bytes, with the first differing line reported under a message that marks the unknown-content case.